When two downloads target the same local file, the second one empties the file before it even learns that the first holds it. It then treats the failed lock as a failed transfer and deletes the file, destroying the first download's work. A held file should be left untouched, and Download should raise the usual "file in use" error, as it would where files are shared. Separately, a failed disk write should be reported with the system's error text captured when the write failed, and an HTTP error status should report its status line.

Today TransferToFile opens the local file with O_TRUNC and only then tries flock with LOCK_EX | LOCK_NB. The truncation therefore happens before we know whether we own the file. If another download already holds the lock, we have already emptied its partial content. The failed flock then folds into the same false result as a failed transfer. Download and ThreadedDownload react to that false by calling StrictDeleteFile, which removes the file the other download is still writing.

The fix is to separate three outcomes: the file is held by someone else, the transfer failed, and the transfer succeeded. I'll make TransferToFile return std::optional<bool>, with nullopt meaning held elsewhere. I'll drop O_TRUNC from the open and call ftruncate(fd, 0) only after the lock is ours. If flock fails, I close the descriptor and return nullopt without touching the content. I considered keeping a plain bool plus an out-parameter, but the optional keeps every caller honest about the third case. Download turns nullopt into platform::EError(SFileInUse), because on Windows removing a file another process holds fails with exactly that message. That needs the new SFileInUse string and an updated header comment saying a held file is left alone. ThreadedDownload's worker deletes only on an explicit false and does nothing on nullopt. A failing ftruncate counts as a failed transfer, so the file is removed as before.

DownloadTo has its own problem. On a write failure the sink returns false, curl reports a write error, and HttpGet throws. The catch block then reads errno long after the write, when curl's own work has probably overwritten it. HttpGet is also changing: it now records Response.Stopped and no longer throws when the sink itself stopped the transfer. That means a write failure, or an error status whose body we refused, returns normally instead of landing in the catch.

So the sink will save errno into writeError the moment WriteAll fails. After the call, a status of 300 or more sets AReason to response.StatusLine. Before, an error status with a body ended in the transport exception's text, so this is the better message. Otherwise a recorded writeError sets AReason from SystemErrorMessage. The function returns AReason.empty(), which assumes an empty string on entry. TransferToFile passes a fresh one, so that holds. The catch now only reports e.what(), since real transport errors are all that reach it.

One edge case: close(fd) releases the flock, so the lock lasts exactly as long as the transfer. That is what we want. Another: a file that another download holds is never deleted by the worker thread, and nothing is reported there either. I should also check that no other caller relies on TransferToFile returning a plain bool.

Tests should pin down four things. With a second holder of the lock in place, Download raises the SFileInUse text, and the existing file's bytes and presence are unchanged. A successful download over a longer existing file leaves only the new content. A write failure, such as a descriptor that rejects writes, yields the strerror text for that errno rather than a curl message, and no file is left. An error status with a body yields the status line and no file.